The document class still exposes the user prompt as its own accessor, even though the prompt belongs to the document's context. Code in the drop handler and elsewhere should reach the prompt through the context, so the document stops acting as a second owner of user messaging.

In DropFiles, two places report to the user through doc.Prompt(). One is a component that AddComponent refuses, which reports its error. The other is a count of dropped documents, formatted with kDocumentsMessage. Other code already gets the context with GetContext(), for example the preview-folder lookup in the publish controller, and the prompt belongs there too. Keeping a separate Prompt() accessor on the document gives two ways in, and the document should stop forwarding it. Every caller, including the import command, the publish controller, the library dialogs and the child dialogs, moves to GetContext().Prompt(). I'm not adding a helper on the document, since that would only rebuild the forwarder I'm retiring.

The messages and the conditions around them stay the same. The refusal message still goes out only when AddComponent fails. The count message still needs documents greater than zero. A test should drop a mix of a rejected component and some documents, then check that the context's prompt gets both Information calls. The placed and documents counts in Outcome should not change.